When the downloader is started to show its window without a reachable display, it does not fail cleanly. That happens over SSH or on a headless machine, or with a DISPLAY that points nowhere. Qt aborts with its own platform-plugin error, and the process dumps core. The utility should instead print a short, clear message that tells the user how to write an image without a window (V31O_DivaD_EN --write …) and then exit with a distinct, documented status.

Today main handles the windowless write path first. After that it builds a QApplication straight away. If no window system is named, or the one named cannot be reached, Qt's platform plugin fails. That failure goes through qFatal, which aborts and leaves a core dump and Qt's message. I want two checks. The cheap check happens before Qt starts: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the shared no-display text and return a new exit status, 3. Setting but empty counts as absent. The second check covers the harder case, a DISPLAY naming an unreachable server, which only Qt itself discovers. For that I install a message handler just around the QApplication constructor. On QtFatalMsg it prints the same text, appends Qt's own message in parentheses, flushes, and calls std::_Exit. Unwinding or returning from a fatal handler isn't an option. Other messages are echoed to stderr. I then restore the previous handler so later logging is unaffected.

The new status and the text belong alongside the command-line helpers. The usage text must mention status 3. Tests should pin down what displayNamed returns for unset, empty and set variables, and that noDisplayText names the windowless write command.